When the hidden skin library beside the program exists but is damaged, or is some other program's file with the same name, the program cannot start. It is never repaired, because it is only written when missing. The fatal error box also misleads: it says an entry point could not be found even when the library did not load at all, and it gives no reason. The program should replace a bad copy with its own and load again. When that still fails, the message should name the file, say why it did not load, and say why it could not be rewritten.

Today `load()` calls `EnsureSkinLibraryFile`, which writes the library only when nothing is there. It then tries `LoadLibraryW` on the full path and falls back to the bare name. If no module comes back, it stores `GetLastError()` and returns `SkinLibraryFailureMessage(kSetGlassEntry)`, which is the "cannot find entry" text. If a module loads, it looks up the two entries one after the other, and a missing one gives the same kind of message naming that entry. Two things go wrong. A truncated or foreign `velmora-skin.dll` in the program folder stays there forever, since the ensure step sees a file and leaves it. The bare-name fallback does not help either, because the system's search starts in the program's folder and probably lands on the same bad file. The user also gets a message that blames an entry point when the real cause is a file that would not load, and it names neither the path nor Windows' reason. A smaller fault: when an entry is missing, the module stays loaded.

I'll move loading plus entry lookup into one private `tryLoad(name)`. It loads the module, looks up both entries, and on any failure frees the module, clears all three members and returns the reason in words. That is either "无法载入（…）" with Windows' error text, or "缺少输出命令“…”". This gives one unit I can call several times without leaving a half-loaded module behind. It also lets each attempt report its own cause.

Repair needs a write that replaces the file, which the ensure path deliberately never does. I'll add `RewriteSkinLibraryFile`. It writes the image to a part file under a unique name, using the same naming as the ensure path, so I'll factor that naming into `PartName`. It flushes, closes, and then renames over the old file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That way the old file survives any failure. A read-only file would block the rename, so I clear that attribute first and put it back if the rename fails. On success the new file is marked hidden. The function returns a `DWORD` instead of a `LibraryFile`, because the caller needs Windows' code to explain a failure. A file held open by another running copy is the likely case where the rename fails.

In `load()`, with no program folder I only try the bare name. Otherwise I ensure, try the full path, and on failure rewrite and try the full path again. That second try also picks up a file that another copy of the program mended in the meantime, even if my own rewrite failed. If that still fails and the file is absent, meaning nothing was there and nothing could be written, I fall back to the bare name. Only if that fails too, or the file exists, do I build the message. It names the path with `Utf8FromPath`, gives the first reason, and then gives either "重新写入后仍然" with the second reason or "重新写入失败（…）" with the rewrite's code. When the rewrite failed, `m_systemError` takes that code; otherwise it keeps the code of the last load attempt. For readable codes I'll add `SystemErrorText`. It calls `FormatMessageW` with the system language, trims trailing CR, LF and spaces, converts with `Utf8FromWide`, and always keeps the numeric code.

The header comments on `load()`, the class and the new function need to describe this new behaviour, and the source file needs the `wide_text_windows.h` include. Callers that show `systemError()` should still be checked, since the code may now come from a rewrite step rather than a load.

Tests should cover these cases:
- A garbage file and a valid DLL lacking the entries are both replaced and then load.
- A read-only or hidden old file is replaced.
- A locked file yields a message containing the path and "重新写入失败", and both the old file and its attributes are left intact.
- No part files remain after either success or failure.
- An empty program folder goes straight to the bare name.
- A failed `tryLoad` leaves no module loaded.